The RTF reader treats U+2029, DEL, U+FFFC and U+FDD0/U+FDD1 as ordinary text. It should end the paragraph on a paragraph separator and drop control characters and the markers QTextDocument keeps for frames and embedded objects. Otherwise a document read back and written again does not stay stable.

Right now the reader lets through anything from 0x20 upward plus tab. It does this in three places: the ASCII fast path in text() runs on up to 0x80, and byte() and unicodeCharacter() each filter on their own. So DEL, U+2029, U+FFFC and U+FDD0/U+FDD1 land in the document as text. QTextDocument uses some of these itself to mark frames and objects, and the writer's escaping then probably treats them differently from ordinary text. That is why read, write, read, write does not settle. I'd rather do the filtering once in character(), where every path meets. There, U+2029 calls endParagraph(), and controls other than tab, 0x7F, 0xFDD0, 0xFDD1 and the object replacement character are dropped. The fast path then has to stop before 0x7F, and byte() and unicodeCharacter() lose their own checks.

The reader test should pin this down: "a", U+2029, "b", then \u127, \u65532, \u64976 and raw 0x7F and 0x01 bytes, then "c", must read as "a\nbc". A round-trip test should also check that writing what was read gives the same output a second time. That test also covers font names the writer reduces to nothing, which is a separate fix in fontNumber.